The code's formatting has drifted. Long conditions and ternaries are wrapped by hand and in inconsistent ways, some lines run past the column limit, and trailing comments are misaligned. Bring the file in line with the project's formatter style, so later diffs show only real changes and the source reads the same everywhere, with no change in behaviour.

In ApplyMask, two expressions are broken by hand at odd points. The rowInside condition splits in the middle of the && chain. The mask value ternary pushes both its arms onto a hanging line. Neither layout is what the formatter produces, so the next person to run it on this file will get unrelated whitespace churn mixed into a real edit. The logic itself is fine: rows outside 0..height, or a coverage buffer smaller than width times height, give zero coverage, and columns at or past width give zero too. I'm leaving it exactly as it is. This is a formatting-only pass.

The fix is to let each expression break once after the assignment and sit on a single continuation line, which fits within the limit. The same cleanup runs across the other sources and tests: wrapping over-long lines, aligning trailing comments, and splitting one-line lambdas and statement runs. No tests need to change. The existing suites should pass unchanged, since tokens are untouched.